The lobby screen packs the menu, the text panel and the race list right up against the top edge, so there is no free band at the top for a title or header. Clear that top strip while keeping all five menu rows, both panels and the chat input on the 640x480 screen without overlapping.

Today the menu starts at kMenuY 16 with rows 28 apart, and kPanelA also starts at y 16, running 400 tall down to 416, just above kChatBox at 428. kPanelB starts at 170 and ends at 466. Everything begins at the very top, so a header has nowhere to go. I will push the top of everything down to y 84. For kPanelA I keep the bottom edge at 416 by cutting its height to 332, so the gap to the unchanged chat box stays as it is. The menu shrinks to a 26 step and moves left to x 36. Its fifth row then starts at 188, which leaves room above the race list.

Scaling the whole layout down would shrink text and squares too, so I shift and trim instead. kPanelB moves to 218 and drops to 260 tall, ending at 478. That is only 2 units inside 480, and the list probably holds fewer visible rows now, so its scroll or clipping logic still needs a look. A layout check should pin that no box crosses 480 or 640 and that nothing starts above 84. It should also check that the last menu row, with kMenuSpacing applied, clears kPanelB.